The quiet-cell shortcut, react_cell_if_quiet, reads a function-local static no-event table and refreshes it from the engine on every call. Because of this, two engines or threads cannot run it side by side. It also hides state behind a global. I want the table owned and kept current by the caller, so the shortcut only reads it.

Right now no_event_table(e) holds a static NoEventTable, calls update(e) on it, and returns it. react_cell_if_quiet fetches engine() itself and then asks for that table. The header already warns that it must not be called while another thread reads the table. That warning is the problem. Every call to the shortcut may write shared static state. It is tied to the single global engine() as well, so a test that sets its own rates still goes through the global. I will remove no_event_table. react_cell_if_quiet will take a const NoEventTable& that the caller keeps up to date with the engine's rates.

CellClassifier gets the table by reference from its owner in the same way, and react_parts takes it along with its HighDraws. Every caller, the sweep included, probably has to build and update one table per engine, before the classifier's update(). The test should build its own table, call update(e), and check that the shortcut still agrees exactly with react_cell on both seed and draw count.